Looking up or interning a basic node key currently needs a fully built ParamMap, with its owned strings and vector, even when the node already exists. That makes lookup allocate and copy on every call. Callers should be able to probe with borrowed parameter data, so nothing is copied unless the key is new.

Right now NodeKey::basic_head_hash, equals_basic and head_equals_basic all take a const ParamMap&. intern_basic takes a std::string and a ParamMap by value. So a caller who only holds views has to build owned strings and a sorted vector just to hash and compare, and that cost is wasted when the node is already there. I'll switch these three NodeKey members to ParamRefs, which is a span of borrowed ParamRef. The caller must pass them already in ParamMap order through sort_refs, and the header comment says so. I won't sort inside the call: sorting needs a mutable span, and the point is that the probe stays cheap. In the implementation I split the kind-and-name part of the hash into basic_head_hasher so the ParamMap path and the refs path share it. equals_basic can then call head_equals_basic.

The hashes and equality have to match the map exactly. That covers duplicate keys keeping their given order, NaN payloads comparing equal, -0.0, empty keys and high bytes. Tests move to refs_of, and a new test checks that from_refs, operator== and basic_head_hash agree with make() for 0, 1 and all entries. Callers of intern_basic probably need updating as well.